On X11, if a global hotkey takes the keyboard focus away while Alt (or Shift or Ctrl) is held, the release happens while none of our windows has focus. The app never sees it, so the modifier stays "down" and corrupts every later keystroke. Stuck modifiers must be cleared when focus returns.

Today OnWindowEvent maps each xeKeyDown and xeKeyUp to a virtual key and, when the mapping is nonzero, forwards it to FSink->KeyChanged, but only while one of our windows has the keyboard. The backend keeps no record of which modifiers it reported pressed. So if Alt goes down in our window and a global hotkey moves focus elsewhere before Alt comes up, the sink is left believing Alt is held. That belief lasts until some later Alt release happens to reach us.

I'll keep a std::set of VK_SHIFT, VK_CONTROL and VK_MENU as last reported, updating it as key events pass through. On xeFocusIn I'll call XQueryKeymap and check both the left and right keysyms of each modifier. Any modifier that is recorded down but has neither key physically down gets a synthetic release, and it is dropped from the set. I query the real keymap instead of releasing everything on focus-out, so a modifier that is truly still held stays down. An empty set returns early, which avoids the round trip. A keysym that maps to no keycode counts as up. A test should hold Alt, move focus away, release Alt, refocus, and check that exactly one Alt release reaches the sink.